Filter runs that write into their own output file start a background follower thread before the child process is launched. The fork therefore happens while another of our threads is running, and that thread may hold a lock, which can leave the child stuck before it ever runs the command. The child should be started with no follower thread of ours running. Following should begin only once it is there, and it must not begin at all if the result has already been collected. Stopping a follower must still end its wait at once rather than after its poll interval.

Today `EditorState::startFilter` calls `followOutput` before `services_.processes.start`, so the follower thread from `OutputFile::follow` is already looping when the child is forked. That loop takes `f.lock` on every pass and sleeps in `wait_for` on a condition variable, so a fork can catch it holding the mutex. I want to move `followOutput` to after `start`. That alone does not cover later forks of other children while a follower runs. So I also want the follower to hold no mutex at all. `stop` becomes a `std::atomic<bool>` stored with release and loaded with acquire, which keeps the promise that `written()` is read after the stop is seen. The condition variable becomes an `eventfd` created with `EFD_CLOEXEC`, so it does not leak into children, and the wait becomes `poll` with the same backoff of 1 ms doubling up to 20 ms, now kept as a plain `idleMs`.

In `stopFollowing` I store the flag, then write one to the eventfd so the poll returns at once, then join, then close the fd before the follower is reset. If `eventfd` fails, `wake` stays -1. `poll` is then called with zero fds and simply sleeps out the interval, and the write and close are skipped. The stop then takes at most one interval, and I can accept that.

Moving the call after `start` opens a new case. If the runner calls back at once, for example when the process did not start, `collectFilterResult` may already have run and dropped the job. `FilterJob` therefore gets a `collected` flag, set first thing in `collectFilterResult`, and `followOutput` returns early when it is set. The header comment needs the new contract. The `OutputIntoItsOwnFile` test should follow the real order: start the process through `QtProcessRunner`, call `followOutput`, run a `QEventLoop` until the outcome arrives, then collect. It should check that `written` is true and that the file holds the prefix plus the filtered text.